The sources are formatted by hand and drift from the project's formatter style. Trailing comments in class members sit at uneven columns, and long argument lists wrap at differing widths. Reformat the code to the consistent house style so that later diffs stay free of whitespace noise. Behaviour must not change.

In this header's private members of BoardSim, the trailing comments don't line up. The comments after m_holding and m_input sit one column set apart. The comment after m_pinned sits further right. The comment after m_trace is padded to match m_holding's rather than its own block. The formatter aligns trailing comments across consecutive declarations. So m_holding and m_input should line up with m_pinned's comment. m_trace, separated by the m_faults line, gets a single space before its comment. Comment text and declarations stay exactly as they are.

The same pass touches other files. It rewraps constructor parameter lists to the wider column limit, indents initializer lists by four spaces, collapses a short constructor onto one line, and joins a template declaration onto one line. That is why I'm running the formatter rather than hand-editing one file. The check is that the build and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits.